The keys-and-mouse help dialog is always written in Japanese, and the English key descriptions point to menu entries by their Japanese names (設定 > 既読スキップ, 設定 > 一つ前へ). Yorvane's own menu entries are becoming localized, so these references would go stale. The dialog should follow the player's language, and the English help should name the entries the way an English menu shows them.

Today keyHelpText() builds the dialog text from kKeys and only ever uses keyJa and whatJa, joining each pair with kKeySeparator and converting the result to CP932. The English columns, keyEn and whatEn, already exist in the table but never reach the dialog. The English "what" text for Tab and Backspace also names the menu items in Japanese. Now that the menu model labels Yorvane's own items through i18n::tr ("Skip read pages", "Back one page"), those references should use the same English words so a player can find the entries.

I'm adding a bool parameter to keyHelpText and picking the matching pair of columns for each row, not reading the language setting inside the UI module. That keeps this file free of i18n and makes both outputs easy to test. The caller in Shell passes i18n::japanese() and titles the dialog with tr("Keys and mouse"). The header comment and declaration need the new signature. The existing key-list test checks the Japanese lines, so it should call keyHelpText(true). A test of the English output could check that each keyEn and whatEn row appears on its own line. The separator stays the full-width one for both languages. The English text is ASCII apart from 設定 and the full-width separator, so converting it to CP932 should be harmless.